Several commands in the main window still only report that they are not available. The toolbar's FTP button, the "Enviar FTP" button on the menu tab and "Ferramentas › Sincronizar Generator" do nothing useful. Generation cannot publish the page afterwards. The source, destination, export and script tabs show their widgets but have no behaviour behind them. Users cannot publish their pages or menus, move data between databases, run scripts or bring generators in line with the source. The window should offer all of these, with FTP settings (including whether TLS is required) reachable from the Ferramentas menu.

Right now connectCommands binds the toolbar's ftp() button to UnavailableCommand with the caption "FTP". MenuTab does the same for its "Enviar FTP" button. In buildMenus, "Sincronizar Generator" sits in the loop of captions that go through addUnavailable. The GenerationServices passed to m_driver has a real field-building callback, but its second slot is an empty {}. So whatever the driver wants to do after generating a page, which is probably sending it, has nothing behind it. The source, destination, export and script tabs are built in buildWindow but nothing in the window gives them controllers.

I want all of this wiring in one place. I'll add a connectMovingData step called right after connectCommands. It has to run after buildWindow and buildMenus because it uses m_toolBar, m_menuTab, m_pageTabs and the Ferramentas menu. It builds an FtpPublishingController::Workspace from the window, the FTP button, the toolbar progress widget, the settings path from the options, and two callbacks. The first callback, shownTab, maps the current page tab: m_visualMap or m_pageTab give Page, m_menuTab gives Menu, and anything else gives Other. The second, sendEverything, defers to the existing sendEverythingByFtp. I'll connect the toolbar button to sendPage and the menu tab's button to sendMenu, which means MenuTab must stop binding it as unavailable and expose it. The controller's finished text goes to m_status. The GenerationServices second slot becomes a lambda that calls m_ftp->sendPage(). I guard it with a null check, because m_driver is constructed long before m_ftp exists.

The TLS requirement action belongs in Ferramentas. I could store the menu pointer as another member. Instead I'll find the menu through the "Sincronizar Generator" action's associatedObjects and add a separator plus requireTls() there. For that to work, "Sincronizar Generator" has to become a real action created with addAction before the loop of unavailable captions. It also goes into m_actions, so action(caption) still finds it. I'll also insert requireTls() into m_actions under its own text so it can be looked up the same way.

The same step creates SourceTableController, DestinationTableController, ExportDataController (which takes m_mainTabs and the destination controller) and ScriptTabController, all parented to the window. When the script controller reports destinationChanged, the destination table list should refresh. That only makes sense if BancoFirebird is open, so I return early otherwise. The reload runs inside m_context.run, using SourceSchemaReader::AbrirTabelaDestino with the database bar's destination and the source tab's record-count checkbox. For sincronizarGenerator, both BancoOrigem and BancoFirebird must be open. If either is closed, I show a message asking the user to open both in the database panel and stop. Otherwise I open a modal TCad_Generator, call reload, then exec.

Other files have to follow. The header needs forward declarations, the new members defaulting to nullptr, the two private methods, and accessors for the destination, script and export tabs, the export and destination controllers, and the FTP controller. MenuTab gets an enviarFtp() accessor, with the object name BitBtnFTPMenu on that button. SourceTab exposes its row view, buttons, image widgets and photo label, and showRows moves to public so a controller can call it. FirebirdStatement gains setParameterAt with a range check; I assume the data-transfer side needs it.

Tests should check several things. Clicking the toolbar FTP button no longer produces the unavailable message. The menu tab button reaches sendMenu. The TLS action appears both through action() and in the Ferramentas menu. "Sincronizar Generator" with either database closed shows the message and opens no dialog. The shownTab mapping covers all three outcomes. destinationChanged leaves the destination list untouched while Firebird is closed.